Each unit kind currently works out what it sees ahead twice: once in its Look and once more in the quick path's look. The two copies can drift apart, and then the quick path would act on a different perception than Look gives. I want one definition per kind of what is seen on the square ahead, shared by Look and the quick path, with behaviour unchanged.

Right now CBarbarian::LookAs maps the target's unitType through kFighterSight itself, prints kBadHumanType when the row is out of range, and falls through to SenseScouts or LookAtWater for the special sight codes. QuickLookAs does the same lookup and returns false on a bad row. CScout::Look and CScavenger::Look each have their own switch or chain of ifs that sits next to QuickLook. Keeping these in step is fragile. The CUnit comment already promises that QuickLookAs gives the code Look would give, so I will make Look call it. I will rename it LookAtAs/LookAt, since it is no longer only a quick-path part, and update the call in CKind::QuickAction.

Each Look keeps its own out-of-range facing check through Ahead and its own fallback value: FighterSeesOpen, ScoutSeesOpen, or ScavengerSeesPlayerUnit. It prints kBadHumanType only when LookAt returns false, so LookAt itself must stay silent. For the scout, I still need to check that the jammed test and the cover test in LookAt match the old switch exactly. Tests should cover every unitType, including an invalid one, for each kind, and compare Look against LookAt, checking the message and the fallback.